The UI road tests' menu helper treats an item that refuses its key as "not enabled yet" and keeps retrying, even for items like Digital IDs → Exit that should always be enabled. A real regression that disables Exit would hang until timeout instead of failing. Only token-dependent items should get that patience.

Today ChooseFromMenu opens a menu, presses the item key, and decides from whether the menu stays up. If the menu stays up, it closes whatever opened with Escape and tries again until kRoadTimeout. That retry exists because the Token menu's commands and the Digital IDs imports stay disabled until the token monitor has read the token. But it applies to every item, so a disabled Exit looks the same as a slow start. I'm making callers declare which case they mean, using a MenuItemState argument with AlwaysEnabled and FollowsTheToken. Guessing from the key inside the helper would hide that choice.

A refused AlwaysEnabled item still gets its menu closed first, so no stray window is left behind. Then it fails. This exit test passes AlwaysEnabled for "alt+d" / "x". The step runner derives the state from the menu choice. A test should check that Exit is taken on the first try and that the program exits with 0.